When a widget disappears from the interface, a screen reader that still holds its accessible object gets "UnknownObject" for every call, GetState included. Toolkits instead report such objects as defunct, and readers rely on that to drop them cleanly. Worse, reading a property of an object that has just gone can abort the whole process inside GDBus. A widget that comes back should also not silently reuse the path of the object a reader saw disappear. Wanted: gone objects answer GetState with the defunct state, property reads on them fail with a proper error, and nothing crashes.

Today `Session::method_call` resolves the path with `target_of` and, for any interface other than the cache, answers with the `UnknownObject` D-Bus error as soon as `objects_.exists` says the object is gone. `introspect` returns nullptr for a gone object, so it offers no interfaces. `get_property` returns nullptr when the target is missing or the interface has no property handler, and it never fills in the `GError**`. The comment I am adding records why that matters: GDBus requires an error whenever no value comes back and aborts otherwise. An object can vanish between GDBus checking its interfaces and this callback, so the crash is reachable in normal use.

Readers treat a defunct state as "this object is dead, forget it", and widget toolkits behave this way. So a gone object has to keep answering on the Accessible interface. In `method_call` I return the defunct state words for `GetState` on `kAccessible` when the target parsed but no longer exists. Every other call keeps the existing `UnknownObject` error. `introspect` must then still list Accessible for a parsed but gone node, or GDBus never routes the call to us. That in turn routes Accessible property reads on gone objects into `get_property`, which makes the missing error more pressing. I restructure `get_property` so every path that yields no value sets a `G_DBUS_ERROR_UNKNOWN_OBJECT` error through `g_set_error_literal` and `g_dbus_error_quark`. Those two have to be added to the loaded GIO function table.

The alternative of keeping the object around under its old identity doesn't work. If a widget with the same id comes back, its old path would turn live again, and a reader holding the dead object would see it revive. Object names therefore gain an appearance count, "n<id>_<k>" for a widget's k-th return. `enumerate` now builds names with `object_name(w.id, session.objects_.appearance(w.id))`. I still need to check that `target_of` and the object store map a stale appearance to "does not exist", which is what lets the old path stay defunct.

Edge cases: a path that does not parse still gets nothing from `introspect` and an error from calls. The frame has no appearance suffix. `GetState` on a gone object must not touch the widget description at all, only the fixed defunct words. On the events side, tree diffs should emit defunct for gone objects before the other changes, and the cache should send RemoveAccessible, so readers hear of the loss without polling.

A live test should make a widget go and check several things. The reader should see a defunct StateChanged and RemoveAccessible for its path. `GetState` on the old path should return the defunct bit. Another Accessible method, and a property read, should fail with an error rather than abort. When the widget returns, it should appear under a new suffixed path while the old path still answers defunct.